Container detection recognises the disk images Windows mounts (UDF, FAT, NTFS, VHD, VHDX), but it recognises none of the macOS images and none of a few older archive formats. A .dmg (UDIF), a raw HFS+ or HFSX volume, an HFS wrapper that holds HFS+, an APFS container, an ARJ archive, and a file compressed by COMPRESS.EXE (SZDD or KWAJ) all fall through as opaque files, so nothing inside them gets listed. Each should be identified by its content, never by its name. Near-misses must stay unrecognised: a bare ARJ id, an ARJ header whose CRC is wrong, a koly tag with the wrong version, and an HFS+ header of an unknown version.

The sniffer sets a container_kind from the file's bytes and picks a lister. At the end of the file it compares the 8-byte "conectix" cookie in the last 512 bytes to find a VHD footer. Nothing looks at offset 1024 for an HFS volume header, nothing looks at offset 32 for NXSB, and nothing checks for an ARJ or SZDD/KWAJ signature at the start. All of these files therefore come back as "-".

A UDIF trailer is the same size as a VHD footer and sits in the same place. I'll make the single tail read wide enough for the 12-byte "koly", version 4, size 512 pattern. The VHD check becomes a prefix match on that read, and the UDIF check is an exact match on all twelve bytes. That way, koly with version 5 does not count. HFS gets its own read at 1024: H+ version 4, HX version 5, or "BD" with "H+" at 0x7c. The wrapper case needs the full read to reach that far, so "BD" on its own stays unrecognised, and so does "H+" with version 6. APFS means NXSB at 32. All of these go to 7zz. I expect the UDIF check to run before the partition handling, because a .dmg whose blocks hold an MBR should still be handed to 7zz as a whole.

ARJ is the risky one. The two-byte id 0x60 0xEA can easily start an unrelated file. So I'll require a basic header size between 30 and 2600, which matches what 7-Zip accepts, followed by a CRC-32 that matches. Because the header can run past the head buffer, there is a cheap pre-check on the first four bytes, and after that a read of the whole header plus its CRC. I'll expose container_arj_header so the CRC check can be tested and reused.

For SZDD and KWAJ, 7-Zip isn't the answer: the restored file name is read in process by a new ms_compress reader. That needs a new ms_compress flag in container_kind, described as "ms-compress ". Its lister stays none, so the described form reads "ms-compress -". It's worth checking that container_known treats the new flag as known, and that every aggregate initialisation of container_kind picks up the extra field.

The tests need to pin the boundaries as well as the positive cases. For ARJ I'll build a helper that writes a real main header and computes its CRC-32 with the reflected 0xEDB88320 polynomial. It should accept 40 and 2600, and 2600 is far larger than the head. It should reject 29, 2601, a flipped CRC bit, a header cut off at 30 bytes, and the bare id. HFS+ needs a real volume, and no Debian tool writes one, so the test disk helper builds a small catalog tree from scratch. The same volume wrapped in a UDIF trailer must be detected. An MBR image inside UDIF must also go to 7zz rather than to partitions. A koly tag of another version, HFSX, version 6, the wrapper with and without its embedded volume, and APFS each get a case. For SZDD, a magic cut to seven bytes must fail.

Finally, the comment on archive_lister should name the macOS images and ARJ as 7-Zip's, so the documented routing matches the code.